Diagnostics from the configuration code, such as a settings record holding a value of the wrong type, are written straight to stderr with fprintf. They can't be filtered or routed with the rest of the agent's Qt logging. They should go through the agent's categorized logging so they can be enabled, silenced and collected by area.

Right now PASettings::applyRecord meets a configuration key whose value has an unexpected type and treats the key as absent. It then prints a note to stderr through std::fprintf, building the text with qPrintable, which uses the local 8-bit encoding. That bypasses Qt's message handler entirely, so the warning never reaches whatever handler or category rules the agent installs. The same pattern, either ad hoc logLine helpers or bare fprintf, appears in the presets controller, PAConfiguration, the request road and the notify window. So this is a sweep across those files, not a one-off.

I'll route this message through qCWarning on the configuration logging category from core/AgentLog.h and drop <cstdio>. I'll also switch to qUtf8Printable, because Qt's printf-style formatting expects UTF-8 and a key name with non-ASCII characters would otherwise come out garbled. The trailing newline goes away because the message handler adds one. The wording stays the same. A test should check that a mistyped key still produces this warning under the configuration category and is still skipped as if it were absent.